Several GUI tests look up controls by object name and use the result straight away. If a control is missing or renamed, the whole test run crashes. Each such test should fail on its own, with a message that names the missing control, so the other tests still run.

Today `dataWindowListsOnFirstOpenAndAgreeingPanels` calls `findChild<QComboBox*>` for "FromIssueList" and "ToIssueList" and uses the pointers at once. The last check in the other test reads `findChild<QLabel*>(u"LatestCaption"_s)->text()` in one go. When the lookup returns null, this dereferences a null pointer. That probably kills the test process, gives no hint of which control is missing, and skips every test after it. The other test files are moving to a `NEED(Type, parent, name)` lookup, so I use the same one here to keep all the suites alike. I'm treating NEED as working like the `BUTTON` macro shown alongside it: a statement expression that checks with `QVERIFY2`, names the control and returns the pointer.

Because the check returns from the enclosing function, it only fits functions that return `void`. Helpers that return a value, like `mainStatus` or `caption`, need a different fallback such as `missingControl`. All three uses in this file sit directly in test slots. One of them is inside a `QCOMPARE` argument, where the statement expression should still work. A good test: rename one of these controls, and the run should report a failure naming it rather than crash.